The graphic-options code carries its own private helpers for jobs the shared foundation utilities already do. It works out its own data folder, checks whether files exist, deletes the stale short-key file, finds the system folder and shades colours. Because these copies can drift from the shared behaviour used everywhere else, the options files and the grid and negative colours should come from the common utilities. Where the options files are read and written, which file wins when both exist, and the colours derived from the page background should all stay as they are.

Right now `CDsgGOption` has its own anonymous-namespace helpers. `FolderOf` trims a path at the last slash. `FileExists` wraps `std::filesystem::is_regular_file` with an error code. `Shade` moves each channel toward white or black by a percentage and truncates. `GetGOptionFolder` asks `GetModuleFileOf` for the file holding a static anchor, falls back to the program folder when that is empty or equals the program path, and otherwise uses the module's folder. `ToFile` deletes the short-key file through `std::filesystem::remove`, and `FromFile` looks up the grid file under `GetSystemFolder()`. All of this repeats what the foundation string and utility headers should already provide, so I want the class to use those and drop `platform/paths.h`, `<filesystem>`, `<cmath>` and `<system_error>`.

The folder is the part with the most weight. I plan to make `GetGOptionFolder` simply return `GetModuleDir()`. That is only right if `GetModuleDir` keeps the same rule: the program folder when the library is linked into the program, and the library's own folder otherwise. I still need to confirm that in its implementation. The tests are moving off `GetGOptionFolder` and now build the short and long file paths from `GetFolder(FolderKind::Program)`. They will fail loudly if the two folders ever disagree in the test build, which is the check I want. The same goes for `GetSystemDir()` against `GetSystemFolder()`. The test fixture creates the system folder and cleans the grid file under `GetSystemFolder()`, so the two must name the same place.

For existence checks I intend to use `IsPathExisting`. One subtle difference is that the old check accepted only regular files. If `IsPathExisting` also returns true for directories, a folder named like an options file would now count as present, and `FromFile` would try to load it. That would probably just fail, but the outcome could change from defaults to zero. It is an unlikely case, but I should look at what the helper does. For deletion, `ShellDeletePath` replaces the error-code remove. Its result is ignored just as before, so a missing short file is still harmless.

The colours need care because the values are visible to users. `GetUGridColor` lightens a dark background by 13 and darkens a light one by 13. `GetNegativeColor` does the opposite with 9. I am writing each as an explicit `IsDark` branch choosing `LightenColor` or `DarkenColor`, which reads more clearly than passing a boolean into `Shade`. I keep the `& 0xFFFFFF` mask. What I still need to check is that the shared functions treat the percent the same way. The old rule moved a channel a fraction of its distance to 255 when lightening and a fraction of its value when darkening, then truncated toward zero. If the shared versions round instead, the grid colour could shift by one step per channel.

Nothing outside this file should need to change for callers, since the public interface of `CDsgGOption` stays the same. The option tests are being trimmed in step. They drop the hand-built default record and the folder test, and use a fixture that keeps a fresh `CDsgGOption` with defaults and makes sure the system folder exists.

The tests should pin down the following. A long-style save writes the long file and removes any short file. A short-style load reads only the short file. When only the long file exists, it is loaded. When both exist, only `use_grid` and `grid_size` from the grid file are taken. Grid and negative colours should be checked against known values for both a light background such as the default and a dark one. Those expected values should be worked out from the old truncating formula, so any rounding change shows up.